The PDF printing tests confirm which text reaches the file, but not where it lands on the page. Text printed at one inch from the top left could drift and no test would notice. Add a check on where that text sits. The test of the "Printer Error" box also asserts inside the callback that answers the box. A failed check there can skip the click that closes the box, and it reports poorly. That test should record what it saw and compare it afterwards.

The PDF test already runs poppler's pdftotext and pdfinfo on the output, but only on plain text, so position is never checked. pdftotext with -bbox writes an xMin and yMin for each word. I can match the word "Hello" on page one (using -l 1) with a regular expression and require both coordinates to be within 1 point of 72, since one inch is 72 points. The tolerance allows for font metrics and rounding. If the regex finds nothing, the captures are empty, toDouble gives 0, and the check fails. The failure message is the captured match text. It is empty when nothing matched and shows the word's attributes when the position is off.

In the missing-folder test, the lambda passed to whenModalOpens runs QVERIFY and QCOMPARE itself. Those macros only return from the lambda. If one fails, the Ok button is never clicked and the modal probably stays open. The outer check would then only say that a boolean is false. The help window tests already handle this by recording "title: text" in a string. I'll do the same here, recording the title, the text and the icon as a number, then clicking Ok unconditionally. After BeginDocument returns, one QCOMPARE against "Printer Error: Document printing error, icon 3" pins all three at once. A comment notes that 3 means critical. This version drops the null check on the cast, but a box that is not a QMessageBox would still fail the test, even if less cleanly.